Making a base map gets slow and memory-hungry as the image grows. Each map block currently costs work over the whole image, so the time grows with the image's pixels times its number of blocks. Nothing stops a layout from asking for 32767 by 32767 pixels, which the tool then tries to allocate and draw. I want the cost of drawing to follow the image size alone. I want memory per pixel kept small, and an oversized layout refused at once with a clear message. The usage text should say what the size limit is.

Right now `MakerRun::draw` asks every block for `clipMask` at the full image size and hands that to `RegionRaster::setBlockMask`, which walks the whole mask. Each framed block then goes through `frameBlock`, which scans every pixel of the image looking for that block's pixels. A map with many blocks therefore paints and scans the full image once per block. The raster also keeps an `int` per pixel in `blocks_` next to `cells_`, so a large layout is heavy before any drawing starts.

My fix is to give each block a rectangle: the box of its outline's vertices, one pixel wider on every side and clipped to the image. I paint the block's `clipPath` into a grayscale image of just that size, translated so its top left sits at the box corner. The raster's `setBlockMask` then takes an origin and writes only where the mask and image overlap, and `frameBlock` only looks inside the box. I could write my own scanline fill instead of painting, but the raster must agree pixel for pixel with the mask the viewer clips with. So I keep the same painting: non-antialiased, no pen, white brush, the same path. I still need to check that `clipMask` paints this way, because any difference in render hints would shift edge pixels. The extra pixel of margin is there in case the filled path reaches just past the vertex box.

For memory, `blocks_` becomes one byte a pixel, with 255 standing for no block and `blockAt` mapping it back to `NoBlock`. Every direct read of `blocks_` has to go through `blockAt`, including `claim` and the neighbour checks in `frameBlock`. That caps block numbers at 254. Whether the layout reader already limits the block count still needs a look. The neighbour checks may read just outside the box, which is fine, since they go through `contains` and `blockAt` on the whole raster.

The layout reader should also reject width times height above a fixed maximum of 100,000,000 pixels, computed in 64 bits. It should fail on "height" with the product and the limit in the message, before anything is allocated. The usage text should state both limits. Tests should pin the exact refusal message for a 32767 by 32767 layout. I would also like one that checks the framed and claimed pixels of a multi-block map are unchanged by the cropping.